The unit simulator can answer plain eight-byte Modbus requests only, so nothing can be used to test the firmware-update path of the master against it. A real unit accepts a command that puts it into programming mode, reports through a status read when it is ready, and then takes longer block frames, each acknowledged, until a closing frame leaves a new image in flash. The simulator should behave the same way. It should also be able to misbehave during programming, by losing block acknowledgements or acknowledging a block with the wrong CRC. That way the master's retry and verification logic can be exercised without hardware.

Today the simulator header declares Serve as taking a fixed RequestFrame, and Exchange stores one as its request. Every frame the assembler produces is therefore assumed to be exactly the request size, and Execute dispatches on the function code. A block frame is a write to the command register that carries a length field, and it is longer than that. A block frame has no place in this flow. There is also nowhere to hold programming state: whether the unit has entered programming mode, when it becomes ready, and the image it is building.

I'll give UnitSimulator a FlashProgrammer member, built from ProgrammingSettings. The constructor gets that settings argument with a default, so existing callers keep working. Tick has to advance the programmer as well as the model, since readiness comes after a delay. Serve now takes the raw byte vector, and Exchange::request becomes a vector. A new Answer step sits between them. A frame of exactly request size is copied into a RequestFrame and goes through Execute. Any other length goes to Program. I could have widened RequestFrame, but then every ReadReply and WriteReply path would have to care about variable length. Branching on size keeps the ordinary register code untouched.

Inside Execute, the command register comes first, through CommandReply. The enter-programming write is echoed, and a read of one register returns the programmer's status. Program handles block frames and may return nothing, so Serve has to return early on an empty reply, before the drop and delay faults apply. Exchange gains a programmed flag, so the server can fire a hook that writes the flash image out. FaultSettings gains an ack drop share and a wrong-ack-CRC switch for block acknowledgements. These are separate from the general drop share, so a test can target only the programming traffic.

I still need to check how the assembler tells a block header from a plain write to the command register. Both start with the same bytes, and the length field overlaps the value. Tests should pin down several things: the enter command is echoed; status reads 0 before the ready delay and 1 after it; blocks are acknowledged with their CRC; wrong-ack-crc changes that CRC; the drop share removes acknowledgements; never-ready holds status at 0; and a closing frame sets programmed and produces the image.